Each docking port's crew airlock data lives in its own table, apart from the ship's other part tables. That table has to be kept in step by hand with the dock list and a fixed dock count. Adding, removing or moving a port means editing several places, and nothing guarantees they agree. I want each docking port described once, in one row that also carries its airlock box, door behaviour and EVA placement. The ship's part counts should follow from the tables themselves. The scenario checks for docks, airlock, EVA, arrival and transfer should read their expectations from that single description.

This scenario test includes vessel/AirlockRows.h and reads kAirlockRows[0] in four places. CheckDocksAndAirlock takes the row's box and checks that the airlock attachment's pos and dir pack it as xMin, xMax, yMin and yMax, zMin, zMax. CheckEva and CheckTransfer check that the spawned crew vessel sits at the ship's rpos plus the row's evaPosition. CheckArrival uses the same offset to place the walker it creates. So the test depends on a separate per-dock airlock table indexed in parallel with the docks, whose length has to match a hand-kept kDockCount.

The real problem lies in the ship's tables. Ports, airlock boxes and counts are maintained separately, so a new port needs edits in several places. I am merging them so that each DockingPort row in ShipTables.h carries the airlock box (as the airlock member), the DoorOnPlacement choice, evaPosition and evaAngles. kDockCount, like the engine and thruster counts, probably becomes the size of its table. I could keep both tables and static_assert that their lengths match, but that still leaves two rows to edit per port and only catches a length mismatch, not a mixed-up order. One row per port removes that risk.

In this file, the AirlockRows.h include goes, and every kAirlockRows[0] becomes kDockingPorts[0]. The box is read through .airlock instead of .box, and evaPosition keeps its name. ShipTables.h is already included, so no new include is needed. Elsewhere, Quillmar::PlaceAirlockAtActiveDock reads the port row, applies the Keep-or-open door rule and passes the box and EVA placement on. The header file AirlockRows.h probably goes away entirely; I still need to check for other users. The docking-ports unit test moves to an expected-ports table, checks that the described dock count matches it, and checks each port's door behaviour instead of assuming every port above 0 opens the door.

This test should still pin down port 0 only: the airlock attachment's id, the packed box in pos and dir, and the EVA offset for the crew vessel in the EVA, arrival and transfer scenarios. Since the expectations now come from the same row the ship uses, they confirm the wiring rather than the figures. The hard-coded numbers stay with the unit test's expected table.